The graph plots are invisible to screen readers. The fields, the controls and the scene already have names and descriptions, but an open graph's plot gives assistive technology no role, no name and no summary. Its zoom bar may be unnamed as well. A user who cannot see the plot should hear that it is a chart and hear it named by the graph's title. It should also give a short description of what it shows, such as the quantity and the time range, and that description should include the pinned markers' readout once markers are set.

The accessibility tests so far cover field captions, control names and the scene description, and the scene description already follows the circuit state. An open graph's plot widget probably reports a generic role and no useful text. A screen reader user therefore hears nothing meaningful about the plot, and markers pinned on it are announced nowhere. I want the plot's accessible interface to report the Chart role. Its Name should be the graph's base_title, so it matches what sighted users see, and "Uc(t)" should lead that title for the Uc graph.

The Description should be computed each time it is queried rather than set once. It starts with the quantity and the time range, for example "Uc; время от 0 с до …". When markers are pinned it appends "маркеры: " followed by the same text that readout_text() produces. Reusing readout_text keeps the spoken and the visible readouts identical and saves me from formatting values twice. Because the text is computed on query, pinning a marker changes what the reader gets without any extra syncing. The zoom bar beside the plot needs an accessible name too.

The test first gives the graph windows a screen area, checks the Uc box and processes events so the view exists. It then takes the view's plot and asserts the role, that the name equals base_title, and the summary prefix. With nothing pinned the summary must not mention markers. After pinning at the cursor, or at a default point if there is no cursor, the description must contain the marker readout. The test also asserts that the zoom bar has a non-empty name. The test needs the graph view and graph window headers.